When a payroll sheet has 月工资 plus a 奖金 column, the output's 月工资 already includes that bonus. Reading this program's own output back adds the 奖金 a second time, so a re-run gives different figures. Reading our own output back should reproduce it exactly.

In MapHeader, addBonus_ is set whenever the wage column's heading is not a gross heading, as judged by IsGrossHeading. That works for a sheet someone else made: a 月工资 column is base pay, so its 奖金 gets added on, while an 应发 column already includes it. Our output, though, writes 月工资 with the month's 奖金 already folded in and keeps 奖金 beside it. When that output is read back, the heading still says 月工资, so the bonus is added again. The function already computes ownOutput from IsOwnOutput just before this point, and that is the cleanest signal. I will AND !ownOutput into the condition rather than rename our output heading, which users see and which other sheets rely on.

A test should run both 月工资 and 应发工资 input through once and check that 张三's wage is 10500.00 and 10000.00 respectively. It should include a row with an empty 奖金. Then it should feed the CSV back in and expect identical output.